When Norvex runs as a user outside the group the sampling-rate service lets in, the request fails with only "Error occured while creating file mapping object :5", followed by service-status lines that suggest the service is not installed. The user cannot tell that the cause is group membership. That user should get one clear line per process naming the socket path, that root and which group are let in, and the user's name, with advice to join the group and log in again. Members of the group must still be answered. This needs a test.

Today `ServiceRequestExchange::Initialize` handles a failed connection the same way whatever the reason. It logs the generic "Error occured while creating file mapping object" line with the code and calls `getZeltoServiceStatus`. The socket belongs to root and to the group named by `USERS_GROUP`, so for anyone else connect fails with EACCES. The user then gets pointed at a service that is running fine. The service never sees the attempt, so it cannot be the one to explain. The message has to come from the client.

My plan is to handle EACCES in the client before the generic lines. I describe the refusal from the socket's ownership and mode: the path, that root and the group are let in, and that this user is not in it. Then I add the advice to join the group and log in again. I keep the existing error line and the status query as they are, so other tools that read them keep working. The client reports this at most once per process, using a static atomic flag, because a client may retry often and repeating the line would bury everything else. Building the text is probably best done by a platform helper that reads the socket's group and the caller's groups, and that helper still needs writing.

To test this from one process I need requests made as another user. The test skips unless it runs as root. It writes a machine registry that names `audio` as the users' group and starts the service. Then it forks one child per case. Each child drops to uid and gid 65534 through `setgroups`, `setgid` and `setuid`. It adds `audio` as a supplementary group only for the member case. The child exits 0 if the request failed and 1 if it was answered. An exit of 10 marks a failure to drop privileges. The test's temporary root must be chmod 0755 so that nobody can walk down to the runtime folder, the way it would walk down to /run. Nothing above that folder is touched.

The edge cases pin down the "once" rule. Two refused children should give exactly two refusals, one per process, because each child has its own flag. The generic line with code 5 should also appear exactly twice. The member must still get an answer. The service output must never contain "Caller refused", which shows the socket's mode, not a check inside the service, is what stops the outsider. The test also needs an `audio` group to exist on the host, so it asserts that `getgrnam` finds it.

The expected refusal text is spelled out in full, with the socket path under the test root's run/corvala. That ties the wording to what the helper must produce, so the two must be written to match.